When an image is quantized to a grey ramp and has no palette of its own, the greys never reach white. With 16 greys the lightest entry is 240, so a white page comes out grey. The ramp should run from pure black to pure white, and each pixel should map to the closest grey.

Today, in the branch that builds a grey palette, the constructor of TImgQuantizer sets entry i to trunc(256·i/N), clamped to 255. The top entry only reaches 255 when N is 256, and for 16 greys it stops at 240. MapColor in the Way::Grey case buckets with c.r * n_ / 256, so 255 lands in the last bucket, and that bucket is the short grey. Clamping the last entry alone would leave the steps uneven. Instead I spread the ramp evenly as i·255/(N−1), so entry 0 is 0 and entry N−1 is 255.

The mapping then has to change with the ramp, or pixels would fall into buckets that no longer line up with the entries. I round r·(n_−1)/255 in integers, as (r·(n_−1)·2 + 255)/510, which picks the nearest ramp entry. N of 1 needs a guard because of the divide by N−1: the single entry is black, and every pixel maps to index 0. The products stay small, so int is enough. Tests should pin that entry N−1 is 255 for 16 greys, that white maps to the last index and black to 0, and that a mid-grey picks its nearest entry.